The replay server's per-topic cache keeps a whole market-data message object for every recorded line. The object holds a buffer block, a field index and pool handles, so it costs many times the message's encoded size. A recording of millions of lines then does not fit in memory. Phase 1 collection also rebuilds every message from bytes and so needs helper threads to keep up with the Filters. The cache should hold little more than each message's encoded bytes. Collection should stay fast, and Phase 2 streaming should still send correct copies without costing throughput.

Today Cache maps an upper-cased topic to a vector of unique_ptr<MD::MD_Message>. The collector in MessagePriorityQueue::send fills it. For each batch it rebuilds every message with MD_Message::createFromBytes, spreading the work over BatchWorkers when helpers are configured, and upper-cases each topic. It then appends serially so the order within each topic stays the order of the indexes. The publisher handler makes its own copies in m_streaming_cache. The memory problem comes from the element type: one full message object per line, on top of its bytes.

I want to store only the bytes. A new CachedMessages type packs each message as a 4-byte length followed by its encoded bytes. These records sit back to back in large blocks, and a vector of const char* points at the start of each one. That comes to the encoded size, 4 bytes and an 8-byte pointer per message. Each block takes a quarter of what the topic already holds, with a floor of 1024 and a ceiling of 1 MiB, or a single message's size if that is larger. A topic of a few messages then stays small, and the unused tail stays a small share of a large topic. One vector of byte strings per topic would be the obvious alternative. I reject it because it pays a heap allocation and its header per message, which is the overhead I'm removing. The length prefix is a uint32_t, so append must refuse empty input and anything over 4 GiB. It returns false and appends nothing. push_back ignores a null message.

Readers still want message objects. operator[] and at return a CachedMessage, an owning handle to a message rebuilt from the bytes with the library's default pools. Changing that message must leave the cache untouched. It can be null when the first byte names no encoding. The const iterator yields these by value, so it can only be an input iterator, with reference as the value type and pointer as void. Callers that only need bytes, such as the benchmark sender, use bytes() and bytes_size() directly and skip the rebuild. memory_bytes reports the block capacities plus the reference vector's capacity, so the saving can be measured. CachedMessages is move-only. Copying would duplicate blocks, and the stored pointers would still point into the source's blocks.

Including MD_Message.h in the header instead of forward-declaring it is the price of CachedMessage holding a unique_ptr with inline members. I accept that.

Other code has to change with it. The collector no longer rebuilds: the Filters have already built and checked every message, so caching becomes a copy of its bytes. Instead of createFromBytes it checks the first byte against ITERMAP, MINT and MSGT. The helpers parameter goes unused, and BatchWorkers is dropped. The publisher keeps a map of topic to const CachedMessages* rather than copies. It rebuilds each message as it goes out into storage from its own MD_Message::Allocator, so streaming allocates nothing per message. The throughput benchmark reads bytes directly. It should also move to rounds with a median ratio, and it needs a look for stricter expectations.

Tests should pin down several things: appends of empty input fail and store nothing; a message larger than MAX_BLOCK gets its own block; bytes and bytes_size round-trip exactly; order is preserved across block boundaries; and rebuilt messages equal the originals. They should check that bytes naming no encoding give a null handle, that moving the container keeps references valid, and that memory_bytes grows roughly with the encoded size rather than per object.